When the game's drawing area is shown magnified (full screen or scaled up), the owner window reports its client size as the on-screen widget size rather than the picture's designed pixel size. Code that positions or sizes things from the client size then gets wrong values. The client size should always be the designed picture size, whatever the magnification.

Today TFormOwnerWindow::ClientWidth and ClientHeight return m_client->width() and height(), the widget's on-screen size. Once the draw area can be bigger than the picture it presents, those numbers no longer mean the picture's pixels. SetWindowPos makes it worse: it fixes the widget to the requested client size, which would break a magnified or full-screen view. So I want the client to carry a separate logical size through ClientSize and SetClientSize. The getters should read that. SetWindowPos should always update the logical size. It should resize the widget itself only when the widget is currently unmagnified, meaning its size() equals ClientSize().

I considered deriving the logical size from the letterbox rect. But that rect is a fitted display size, not the designed size, so an explicit stored size is cleaner. The edge case is a window that is magnified when SetWindowPos arrives. Its on-screen size must stay put while the logical size changes. The client class still needs ClientSize and SetClientSize defined. A test should pin both paths: an unmagnified resize changes the widget and the reported size, and a magnified resize changes only the reported size.